When the main window sits near the right edge of the screen, opening the preview window puts it partly or entirely off-screen, because it always opens just to the right of the main window. It should open beside the main window, top edges level, but stay within the screen's usable area.

Today PreviewButtonClick creates the TPreviewForm and moves it to main.right() + 8, main.top() from frameGeometry(), whatever the screen size. If the main window is wide or pushed right, that x lies past the screen's right edge. I keep the placement rule but clamp x against the available geometry of the main window's screen(). The upper bound is area.right() + 1 - previewForm_->width(), because QRect::right() is inclusive. The lower bound is area.left(), so if the preview is wider than the screen, its left edge stays visible. I leave y alone, so the top edges still line up. I don't place the preview to the left of the main window instead, because that would break the "beside, top level" rule more often. If screen() returns null, the old position stands.

std::max and std::min need <algorithm>, and I must include QScreen. The test should pin y equal to main.top() and x equal to that same clamped expression. The old check that x is at or past the main window's right edge no longer holds once clamping applies.